When an mhod index record is parsed, its positions array is read into a temporary block, copied into a second allocation, and then freed. An index holds one word per track and a database has several, so this doubles memory use and allocation churn. Read the positions without the extra buffer.

In mhod_read's index branch, the code bounds count by (room - 48) / 4 and skips 40 bytes. It then calls ipod_io_read_block for count * 4 bytes and allocates x.positions separately. Each word is converted from little-endian with ipod_le32 into positions, and the block is freed. So every index briefly holds its data twice. I can read directly into x.positions with ipod_io_read_all, then convert in place by viewing the same buffer as bytes. This is fine because each ipod_le32 reads the four bytes of element i before element i is written, and no later element depends on earlier bytes.

The alloc keeps the count ? count * 4 : 1 guard so a zero count still yields a non-null pointer. A short read now returns bad(start) just like a failed allocation. The cleanup path probably frees x.positions, but that needs checking so a failed read does not leak it. Tests should pin down that positions decode correctly on any host byte order, that a zero-count index parses, and that a truncated body is rejected.